When no update package is waiting, the updater saves HI as the new INST whenever the two differ, even when HI is lower than INST. That lowers INST and lets an older package than the one installed be picked up later. INST should only ever rise.

In FindUpdate, the branch taken when the scan finds nothing (iScan == 0) and no broken download was met calls oFLS.SaveLI(oFLS.Hi().c_str()) whenever oFLS.LastInst() differs from oFLS.Hi(). Inequality is the wrong test. If HI has been set below the installed level, INST drops to HI. The next scan then treats names above that lower INST as candidates, so an older package could be installed over a newer one.

I will make the condition a real ordering check with UL_SCmp(Hi, LastInst, 0) > 0, so INST moves only when HI is strictly greater. Equal values still cause no save, which matches the old "not equal" behaviour in that case. I am assuming UL_SCmp returns a positive value when the first argument sorts higher, with 0 meaning a full compare. I need to confirm both. I will also update the comment here and the header description to say that INST never goes back. A test should cover three cases: HI above INST, where INST is raised; HI equal to INST, where nothing is saved; and HI below INST, where INST is kept.